In the concentration run, the step counter and the model time derived from it are updated by two copies of the same logic: once in the single-step path and once after stepping particles ahead. This is a pure refactor. The bookkeeping should live in one place, so that the count and the time can never drift apart between the two paths, and behaviour must stay exactly the same.

Right now `Step`, when the mode does not own its steps, increments `d_.ConcentrationSteps` by one. It then sets `d_.ConcentrationTime` from that count multiplied by `c_.Dust.ParticleDt`, computed in `Extended` and converted with `ToDouble`. The stepping-ahead path does the same with `made` steps, but only when `made > 0`, and it calls `CheckFinite` afterwards. These are two copies of one rule, that the model time is always the step count times the particle time step. If one copy is ever edited, for example to change the precision or the time formula, the paths will disagree.

I'll put that rule into a small private member that takes the number of steps made, and have both call sites use it. The guard on `made > 0` and the `CheckFinite` call stay with the caller, so ordering and behaviour do not change. Keeping the time derived from the total count, rather than adding `n * dt` each time, avoids rounding drift. Tests should pin down that after a mix of single steps and ahead steps, the time equals the total count times `ParticleDt` exactly.